The test for a probe against a port where nothing listens is fragile. It grabs a port from a short-lived loopback server, closes it, and hopes the port stays free. It also asserts a tight wall-clock bound, all inside the slow-server timing test. The refused-connection verdict should be checked reliably, alongside the other probe verdicts, with no port-reuse race and no timing assertion.

Today the refused case sits at the end of SilentAndTricklingServersAreGivenUpSideBySide. It creates a LoopbackServer, reads its port, lets it go out of scope, and then probes that port. It expects no response and fewer than 1.4 seconds elapsed. Two things make this flaky. Once the port is closed, anything else on the machine can bind it before the probe connects. The seconds bound also depends on scheduler load, and that test already runs slow servers next to it. Really all I want to assert is the verdict: no response. That is exactly what the table in ProbeVerdictsOnRealAnswers expresses.

So I am moving it into that table as one more row aimed at port 1 on loopback. That port is privileged, and nothing normally listens there, so no reuse window exists. The table currently holds only paths, which it joins with server.url. I am letting an entry that starts with "http" stand as a full URL and passing it through unchanged. That is simpler than adding a separate field to every row. The proxy-clearing setup in that test then also covers this row, which matters because a proxy would otherwise answer for the unreachable port. The row should pin the verdict as failure with no status. I am dropping the elapsed-time check, since its only purpose was to show the probe did not wait for a limit.